The main form's list popup menu test checks only the captions of pm1's items. It does not check the item structure: whether the separator is a real line, where "删除选中" sits, and which menu owns it. If the separator or the item order broke, the test would still pass. Those facts should be asserted too.

The test walks form->pm1->Items() and compares captions against {"全选", "-", "删除选中", "全部删除"}. A caption of "-" only shows that the text is right. It says nothing about whether the menu item treats itself as a separator, or whether items keep their index and parent link after the form loads. A bug in either area would slip past a caption-only check. Other tests in the project are probably getting similar structural checks, such as the forms list, and the pixel format paired with row delta on bitmaps.

I am adding three expectations right after the caption check, before the list gets items: N2->IsLine() is true, N3->MenuIndex() equals 2, and N3->Parent() is pm1->Items(). That pins the separator, the position of "删除选中" matching its place in the caption list, and ownership by the popup's root item. I still need to check that IsLine, MenuIndex and Parent exist on the menu item class with these names.